The save folder in the save settings is a plain byte string. Nothing in the type tells it apart from header text in the working code page. Paths should be their own kind throughout the core, so a path cannot be mixed up with text or converted the wrong way.

Right now SaveSettings::E_Dir_To_Save is a std::string. It sits beside header fields that are working-code-page bytes. The file-system helpers, ReplaceFile, PathLoadFailure and SavedBookBytes all take std::string or std::string_view paths too. The only thing marking which bytes are a path is a comment. The inspect tool even needs IsPathField to guess how to print a field. The FilePath kind from text/text_kinds.h fixes this. With it, the compiler catches a path handed to a text converter, or the reverse.

I make E_Dir_To_Save a FilePath and keep its comment. The folder is still used as typed and normally ends with "/". Every caller that fills it must change, such as the benchmark that joins the library root with "/", as must those that join it with a file name. HeaderRecord's CurrentFileName and CurrentZipName switch to FilePath as well, and so do the path helpers, PathToQString and QStringToPath. The test zip helpers get FilePath overloads that forward through Bytes(). A test should confirm that saving into the folder still writes the same file names.